The sources no longer match the project's formatting rules. Some lines run past the column limit, switch cases are crammed onto one line, an include block has a stray blank line, and brace placement varies between files. I want the tree reformatted so it follows the project's clang-format style consistently, with no change in behaviour, so that later diffs show only real edits.

In the test operator file nothing is logically wrong. `formName` returns its ternary on one line that is over the column limit. The `switch` in `Operator::answer` puts each case, its assignment and its `break` on a single line. There is a blank line between the Qt includes and the gtest include. `Operator::run` passes its lambda inline. I want clang-format to decide all of this rather than rule it by hand. The other files need the same pass: long argument lists and conditions get wrapped, `struct` and `class` braces go on their own line, comment alignment is tidied, and the main header in the dialog test goes first. Applying the formatter across the tree catches everything at once, while hand edits would keep drifting.

The risk is that a reflow changes meaning. Here it only moves tokens, so the mapping from `mrYes`/`mrNo`/`mrOk`/`mrExtra` to button names and the `default` fall-through stay the same. The odd wrap of `add(` in `run` is simply what the formatter produces for a lambda argument, and I accept it rather than fight the tool. No test needs a logical change. The existing suites, such as the parameterised `MessageKeys` cases, should still build and pass with only their formatting changed, which confirms that the reformat is behaviour-neutral.